Writing a setting whose section, key or value holds a carriage return or line feed corrupts the ini file. The text after the break lands as extra lines, so `leName=Evil\r\ncbMultiReadout=1` silently flips another setting. Such writes should be refused with an error, and the file should stay untouched.

Right now `IniFile::writeString` looks up the section with `sectionForWriting` and then updates or adds the entry. It accepts any text. The file is line-based, one entry per line, so a `\r` or `\n` in the section, key or value ends the line early when saved, and the rest is read back as its own entries. I will check all three arguments before anything else and throw `KorventError` with a translated message naming the key and file. Checking first matters because `sectionForWriting` may create a section, and the ini should not end up marked modified. Escaping the breaks is the other option, but nothing reads escapes back, so refusing is the honest fix. A lone `\r` has to be caught too.

The header comment needs a note saying `writeString` raises on line breaks. The typed writers probably go through it. A test should try CRLF, LF and a bare CR in the value, plus a break in the key. It should then assert `isModified()` is false, the old value is still read back, and the file bytes are unchanged. The CLI `settings set` test should also reject such an argument with a non-zero exit and an error message.